The usage lines for `npk build` and `npk bundle` write the repeatable description option as `--KEY VALUE`. That is easy to confuse with the real `--key FILE` option, which takes a signing key file. The synopsis should make clear that this placeholder is a description field name.

The synopsis in kBuildHelp reads "[--KEY VALUE]..." on its first line and "[--key FILE]" on its second. The two differ only in case, so a reader may take them for the same thing. They are not. One is a placeholder for any description field given on the command line, which the help text then explains as 'key: value' lines. The other is a literal option naming a signing key file. kBundleHelp uses the same "--KEY VALUE" placeholder. I rename the placeholder to FIELD in both strings, so it no longer collides with `--key`, and I keep the rest of each synopsis unchanged.

I keep the prose "a file of 'key: value' lines" as it is. It describes the description file format, not the option syntax. The later help text in both strings, and any man page or README that repeats these usage lines, still need checking for "--KEY" so the wording stays consistent. If any test compares help output exactly, it has to be updated to expect "--FIELD VALUE".